The session's way of telling windows about changed stored options is hard-coded inline, and a window that ends its subscription while being notified can break the notification loop. The main window now also needs to follow option changes. Give the session one properly defined subscribe/unsubscribe pair, and have the editor window use it.

Right now the editor window subscribes in its constructor with session_.ListenToOptions and hands the ticket back with StopListening in its destructor. Both are inline members of the session that write straight into optionListeners_. Start then iterates that map directly when an option changes. If a listener ends its own subscription during that call, the map is changed while it is being walked. The main window is about to start following option changes too, so that it can refresh its commands. I want a single clearly named pair, WatchOptions and UnwatchOptions, defined out of line, with Start notifying from a copy of the watcher map.

This file only needs the rename: the constructor's watch and the destructor's unwatch of optionTicket_. The behaviour of designer_->OptionChanged should stay exactly as it is. Every other caller of the old names probably has to move too, and that still needs a search. A test should check three things: a watcher is told of a later option change, an unwatched one is not, and a watcher that unwatches itself while being notified leaves the notification of the others intact.